Importing a large book is slower and uses more memory than it should. The importer makes one attributed string per line, so hundreds of thousands of them, and nearly all carry a single attribute run. Yet each one still pays a separate heap allocation just to hold that one run. I want such single-run texts to cost one allocation less, with no change in behaviour for callers that read or edit runs. Two smaller gaps matter on the same path. It should be possible to give a range an attribute set that is shared rather than copied. It should also be possible to append a temporary string without copying it.

Today AttributedString keeps its runs in a plain std::vector<Run>, and runs() hands that vector out by const reference. A vector with even one element means a heap block, so every attributed string with any text costs the string's own storage plus a separate run array. The import path builds one string per line, so that second allocation is multiplied by the line count. It is the part I can remove without touching how runs are modelled.

My plan is a small container, RunList, nested in AttributedString. It holds zero or one run in place and moves to a heap vector only when a second run appears. I encode the state in a single uintptr_t. A value of 0 or 1 is the count of runs held in an aligned raw buffer sized for a Run. Any larger value is the address of the owned std::vector<Run>. A real allocation never lands at 0 or 1, so the encoding is unambiguous. It also keeps the object to roughly one Run plus one word. A std::variant of Run and vector would be larger and clumsier to iterate. A third-party small-vector would bring in a dependency for a single class. Reading the in-place buffer goes through std::launder, since the Run lives there by placement new.

I want the interface to read like the vector it replaces, so callers of runs() keep compiling. That means size, empty, capacity, begin and end as raw pointers, indexing, front and back, equality, push_back, both forms of insert, erase, clear, shrink_to_fit, and move-assignment from a std::vector<Run>. That last one lets code that builds a fresh vector hand it over. I still need to look through the project for places that named the return type as std::vector or relied on something vector-only. modifyRuns and the other editing code in the source file will need checking as well. AttributedString's defaulted copy and move only work if RunList copies and moves correctly itself.

The risky spots are transitions and pointer stability. Inserting in the middle of a single in-place run must spill the run into a vector first. Spilling moves the run, so any Run* the caller passed in becomes stale. Insert therefore has to turn the position into an index before spilling. Erasing a non-empty range while in place can only mean the one run, so it simply clears. shrink_to_fit should give back a vector's spare room. A vector left with exactly one run should return to in-place storage. Copy assignment skips self-assignment and otherwise goes through a temporary. Moving an in-place run has to move-construct it into the target and destroy the source.

Two small additions fit the same goal. A setAttributes variant taking a shared AttributeSet lets a range point at an existing set instead of copying its attributes. An appendSharing overload taking QString&& lets the body parser move its pending plain text in rather than copy it. Both avoid per-line work on the import path.

Tests should pin the state transitions. Size should go from 0 to 1 to 2 and back to empty via erase. shrink_to_fit should return a single remaining run to in-place storage, with capacity then 1. Insertion at the front and in the middle of a single run should keep the order. Copy and move should work from both the in-place and the spilled state, including self-assignment. Equality should compare contents, so two lists holding the same runs compare equal whatever their storage. At the AttributedString level, existing editing tests should pass unchanged. A shared set applied to a range should compare equal to the copied form.